On Windows, a game folder or save path whose name has letters outside the system's 8-bit code page cannot be opened or created correctly. The file gets the wrong name, or the open fails. Opening, reading and writing files must work for any Unicode path, so players with non-Latin folder names are not locked out.

Today TCStream::OpenFile flattens the path to UTF-8 with ToUtf8 and hands it to std::fopen. The directory check also gets that narrow string. On POSIX that works, but a narrow fopen on Windows reads bytes in the active code page, so letters like Ω or Cyrillic get mangled. Positions also go through long ftell/fseek, and long is 32-bit on Windows. I want the String kept as-is and passed to a platform file layer with open, tell and seek helpers. Each platform then chooses the right native call (wide APIs on Windows). I'm not converting to UTF-8 inside OpenFile with an #ifdef. The is_directory check should build std::filesystem::path from native.Units() so it sees the same name. StreamPosition takes int64_t and still clamps at INT_MAX.

The test should save to a name mixing Greek, accented Latin and Cyrillic. It should read the text back and check through std::filesystem that the file exists under exactly that name, not under some transliterated one.